The layered response calculation is slow on jobs with many wheels, response points and load groups. Each call, and each integration point within a call, solves the layer constants and builds the integrand factors again from scratch, even when the layers and evaluation depths have not changed and the same integration variable values come up again. I want that work reused across points and across calls whenever the layer system and depths are unchanged. Results must stay the same as today, and errors for singular frictionless systems must still be reported.

At each value of x, the integrand of `Points` starts a fresh `used = 0` and asks `ConstantsFor` for a slot per radial point. `ConstantsFor` does a linear search through at most `kMaxPoints + 1` slots by RM. For a new RM it runs `SOL` for bonded systems, or `NOFRIC` for frictionless ones, copying `CNF`. Each slot then lazily fills `CC` per layer and `IntegrandFactors` per depth, applying `LessHalfSpace` for surface points. So the sharing covers only the radial points of one evaluation, mainly the points inside the loaded area that share the Gauss point's RM. Once the evaluation ends, everything is thrown away.

That is where the time goes. The wheels of a group, its response points, and the groups with the same contact radius meet the same RM values over and over, call after call. Each time, the bonded or frictionless solve and the factor building run again. The fix is to keep the per-RM constants and factors for as long as the layer system and the depth list stay the same.

I could just enlarge the slot array and stop resetting it, but that breaks in two ways. The linear search grows with every RM kept, and the slots carry no record of which layers and depths they belong to. So I'm moving the caching into a separate `ConstantsStore` that `ResponseIntegrator` owns in place of `slots_` and `frictionless_`. At the start of each call, `LAYERS` calls `Keep` with the layer system and the depths' `lam`, `lay` and `surface`. The store empties itself when any of these differ, and `LayerSystem::SameAs` does the comparison field by field, including `constantsTolerance`. To make this work, `LAYERS` builds the layer system as a local `m`, hands it and the depth tables to the store, and only then assigns `m_`. Lookup inside the store goes through an index instead of a scan, and memory for up to `kMost` places is taken only as places are used.

In `Points`, I keep the last place and call `Place` only when RM changes from the previous radial point. Consecutive inside points share RM, so this saves lookups. `Factors(place, i)` returns the cached factors or forms them on first request, so the per-depth laziness and the `LessHalfSpace` handling stay. The reference is valid only until the next `Place`, so it must be used straight away, which the call into `GaussValues` does. I'm also replacing the small copy loop into `out` with `std::copy`, guarded by `n > 1`, which needs `<algorithm>`.

There are a few edge cases. The old hard failure, "too many distinct integration variables", goes away, because the store starts over once `kMost` RM values are reached. A singular frictionless solve must still throw `SingularSolve`, and out-of-range cases must still throw `NumericFault`. RM is matched by exact float equality, as before, so reuse never changes a value. The per-place `haveF` and `haveCC` masks are 32-bit, which probably limits how many depths and held layers a bitmask can track, so that needs a check against `kMaxDepths`. Changing layers or depths between calls must always empty the store, otherwise stale constants would be returned silently.

Tests should check that responses are bit-identical to the current code for both bonded and frictionless systems, with points inside and outside the loaded area and with surface depths. They should also cover back-to-back calls that change one thing each time (a modulus, a thickness, an interface flag, a depth) to show the store refreshes. A run that meets more than `kMost` distinct RM values should still complete with correct results, and a frictionless system with no solution should still raise `SingularSolve`.